The change-person dialog and the battle screen hold a mutable Battle pointer and call its internals directly. Player answers should go through the battle's checked operations, and the widgets should only read the battle. That way, bad input is reported instead of silently changing battle state.

Today the dialog keeps a plain battle::Battle* and, in finish, calls battle->changeChain().chosen(position) inside the guard. fillCard reads buffs through battle_->events(). The battle screen does the same kind of thing with bnokClick, playerClicksCard, playerTurnsCardOver and cardHoverable. So the presentation layer can reach any part of the battle. I want the dialog's pointer to be const battle::Battle*. Alongside it I'll keep an optional BattleOperations, emplaced in open, and a PhaseEvents* for the buff list, because events() on a const battle probably isn't mutable-accessible. finish then moves the operations out of the optional before running the guard and calls changeChosen. It throws std::logic_error when the OpResult is not ok, so the guard reports it. I keep the ops as a local copy because the callback may close the dialog or end the match.

The screen gets the same treatment. It keeps a separate non-const hooked_ pointer, since addHooks and removeHooks still need a mutable battle. Battle::playerClicksCard and playerTurnsCardOver move into screenClick and screenTurnOver with the same guards. cardHoverable becomes a free function over BattleState. Tests should pin down the hover table through the free function, and check that a rejected changeChosen surfaces as an error.